The client reaches straight into the transport's internals: the step clock's per-tick fields, song position, swing step history and its write index, tick timing, gate flags and the tempo and loop-bar objects. This makes the clock hard to change without touching the client and lets the client break the transport's invariants, most of all when saving and restoring play state. The transport should own its clock state, including how that state is written into and read back from the play-state words. The saved format must stay the same so that existing sessions still restore exactly.

Today capturePlayState and restorePlayState each contain a full copy of the clock's serialisation. They walk a local clockFields helper that lists nine transport fields in a fixed order: freeStepCounter through retriggerFactor. Then they write the song position as a float plus the remainder it leaves, then systemInfo.tickFrameCounter, then a history count and that many swing-history words, oldest first, ending just before stepHistoryWrite. On restore the client also recomputes transportRun from retriggerFactor and transportEnable, and clamps the tick phase to tickFrames. kPlayStateWords carries kClockWords (9 + 2) plus 2 more for the tick counter and the count. So the client knows the transport's field layout, its history buffer bounds and its derived-value rules.

The underlying need is ownership. The same leakage shows up in updateTimingCoefficients, which writes secondsPerTick, stepHistoryLength, swingTickSpan and the gate chain; in setupProgramSection, which allocates the history; and in the parameter lookups that dereference tempoChoice and loopRange. I plan to hide those fields behind transport methods and accessors: currentStep(), swingValue(), a loop range pointer that may be null, and so on. Once that is done, the client can no longer name stepHistory or the clock fields, so the play-state code has to move into the transport as well. The transport will need the system info (sample rate, tick length, tick frame counter) to do this. That probably means it holds a reference to it, which is also why deriveStepTiming loses its arguments.

I could keep the serialisation in the client and give the transport a getter for every field. That keeps the format knowledge in two places and brings back the coupling I am trying to remove. Moving capture and restore into the transport as a pair keeps the order, the float split of the song position and the history rules together with the fields they describe. The fixed word count becomes a transport constant, and kPlayStateWords is then the lane blocks plus that constant. The constant must equal the old 9 + 2 + 2, or saved data will stop lining up and playStateFits will judge sizes differently.

The edge cases have to carry over exactly. On capture, the count is zero unless length is at least 2, the buffer exists, the length fits its size and the write index is in range. Otherwise the count is the swing delay clamped to 0 through length minus 2, plus 2. On restore, the count is clamped to be non-negative. A write index that is out of range is reset to 0. Only the newest min(count, length) words are placed, and the history is skipped entirely if the buffer is invalid. The restore must also store retriggerFactor before it recomputes transportRun, and it must rebuild songPositionF from the double.

The client keeps the lane blocks and knobTablesPlayed. It still calls the transport in the same position, after the lanes, so the word order is unchanged. The callers in the timing update, the program setup and the tests move to the accessor and method forms, such as setHostPlaying and stepHistoryLength(). I still need to check any other code that reads transport fields directly.

Tests should round-trip play state through capture and restore with a non-trivial song position and a swing delay set. They should confirm that every clock field, the tick phase and the history tail come back. They should also pin the fixed word count at its old value, and show that a restore into a client whose history buffer is invalid leaves the history alone without failing.